When resyncing into the middle of a deflate stream, the in-block start check can accept a chain whose first block header decodes as a fixed-Huffman block even though that "header" is really just bits inside a true fixed block's symbols. The chain's output before that point is garbage, and no other reading confirms it. Such starts are wrongly believed, which produces corrupt output. The check should only trust a chain behind an apparent fixed header once other readings of the surrounding fixed symbols agree with it.

In checkInBlockStart, when the prefix being checked is not a fixed-code decoder, there is already a path that builds a fixed-code decoder from another resync's entryBit. That path decodes the chain lazily through decodeChain and then requires believeFromMeeting against it. What is missing is a check on the chain's own first header at start.firstHeaderBit. In a real fixed block, a garbage block end can land almost anywhere, and a few symbols later the fixed codes pick it up. So a BTYPE of fixed read at that header is weak evidence. The bits may belong to a fixed block's symbols whatever the BFINAL bit says, and everything the chain decoded before it is unconfirmed.

I will add a small helper that reads the two BTYPE bits of the three-bit header, after BFINAL. It first makes sure the three bits fit within dataBytes * 8, so a header at the very end of the data gives false rather than reading past it. When the prefix codes are not fixedCodes() and the header is fixed, I clone the prefix with fixed codes and set lastBlock from the BFINAL bit. I then run resyncInBlock from just past the header. If that fails, the start is rejected. Otherwise I decode the chain the same way as before if it has not been decoded yet, set fixed.bit to the resync's joinBit, reset outputPos to 0, and require believeFromMeeting.

I reuse the existing meeting machinery rather than rejecting every chain with a fixed header, because real streams legitimately contain fixed blocks. Both checks share the `decoded` flag, so the chain is decoded once. Budget is threaded through, so running out still fails cleanly. A test should build a fixed block whose symbol bits read as a fixed header mid-stream. It should assert that a start inside that block is rejected, while a genuine dynamic-to-fixed transition is still accepted.